When a player changes or drops his clan tag partway through an evening, earlier games follow the new tag. The result list prints the player's current tag on every old result, and team play counts a past game for whatever team the tag names now. Because of this, a team can lose points it already earned, and a live count can disagree with a recount done after a fresh parse. Each result should keep the clan tag written on its own line. The player should still carry his latest tag, and games played for another team should count as games missed for the first team.

Right now the team-play ranking calls TeamOf with the CPlayer, so the team is chosen from player.clanTag. That field is the player's single current tag and gets overwritten on each new line. The result-row texts read result.player->clanTag too. The presence check only asks whether the player appears in competition_.players at all. The result: Pekka's game for ICE moves to OWL once he writes [OWL], and he is never marked missing for ICE.

I want the parser to store the tag on each CLogResult and expose it as ClanTag(). Team choice then works from the result. TeamNameOf(result) decides public, internal or named-team play from that result's tag and returns an optional name. TeamOf wraps FindOrAdd around that. PlayedFor checks that the player's result in this competition maps to this team's key. Doing it this way, rather than keeping a tag history on the player, means the recount and the live count read the same data. A new CTeamPlayer gets the tag of the result that created it. ResultRowTexts switches to result.ClanTag().

The parse test should cover these points. Tags differing only in case stay as written on each result: "Kairat", "", "PP", "kairat". A bracketed tag with spaces, "[ PP ]", comes out as "PP". A second line for the same player in one list does not replace the first one's tag, and each game must still show exactly one result. The player ends up with the latest tag, and there is still only one player. Both Strict and Lenient modes should be tested. Team-play tests should check that live standings equal a recount, and that A keeps its points with two missed games.